The bitmap import dialog's class declaration uses lower camelCase for its member functions, such as importFromFile, convert, setZoom, widthField and buildControls. The rest of the codebase is moving to PascalCase: the core types already expose Width(), Row() and ColourMap(), and the sessions, editors and tests are being renamed to match. This header is now one of the places that break the convention. Every public, accessor and private helper in the dialog should follow the PascalCase style so that callers and tests read the same way everywhere. Its behaviour must not change.

The declaration gives the dialog a set of operations, all in lower camelCase. There are the file and clipboard entry points (importFromFile, openPicture, importFromClipboard, takePicture) and the conversion actions (convert, showUsingNewSize, importConverted, setZoom, applySizePreset). There are read-only accessors for the widgets and state, such as importButton, widthField, sizeMenu, convertedSize, converted and zoom. There are also private builders and helpers: buildControls, buildMenus, writeSizeFields, showOriginal, releasePictures and readSizeFields. Code around it already uses PascalCase, for example BitmapImage's Width() and Row() and FindNamedAction. Its neighbours are being converted in the same sweep, so this class stands out.

I rename each of these members to PascalCase and change nothing else. The showEvent and hideEvent overrides stay as they are, because Qt's virtual names are fixed and renaming them would make the override specifier fail to compile. Data members with a trailing underscore, such as workspace_, importButton_ and zoom_, also keep their form. The SizePreset enum and its values already look right. Accessor names can now match their Qt-style getters without clashing with members, because the fields carry the underscore. One easy alternative would be to add PascalCase wrappers and keep the old names as well. I reject that because it would leave two spellings in the API, and the point of the sweep is a single convention.

Everything that calls these members has to change in step. The constructor calls BuildControls, BuildMenus and SetZoom(1). The PictureView double-click lambda toggles the zoom with SetZoom(3 - zoom_), and that lambda is probably connected to a signal that is itself being renamed to DoubleClicked. The Convert button's connect uses a pointer to member, so it must name &BitmapImportDialog::Convert. The session wiring that hooks up image import still needs a look for calls like OpenPicture or ImportFromClipboard. Pointer-to-member connects fail to compile if missed, which is helpful. Any connection made by string or by name would fail silently, so I should check for those. Nothing here changes what the functions do, and the comments above each declaration stay valid.

For tests, the existing dialog tests probably call widthField(), convert(), converted() and similar. They should be updated to the new names and keep asserting the same outcomes. Three things matter most: a refused size makes Convert return false, double-clicking a view toggles the zoom between the two layouts, and the Import button is disabled after a field edit. A successful build plus an unchanged test suite is the real check that this is a rename and nothing more.